Querying history lines by customer together with its region and/or a category flag is slow on SQLite. The planner has no statistics, so it sometimes walks every line of the region or category to find one customer's few lines. The results are correct. When a customer is chosen, the query should go straight to that customer's lines, and a region should likewise be preferred over a category. The same goes for the combined sales query.

Today `HistoryQueries::lines` writes each chosen filter as a plain equality: `region = ?`, `{ci:khdm} = {ci:?}` and `bz_3 = ?`. Several of those columns probably have an index. Without statistics, SQLite cannot tell that a customer is the most selective of them, so it may pick the region or category index and scan far more rows. Rather than add index hints, which would not carry over to other backends, I want every condition except the narrowest one to be written so that no index can serve it. Wrapping the column as `COALESCE(region, '') = ?` does that. The values we bind are never empty, so the result does not change. Region gets the wrap only when a customer is also chosen. `bz_3` gets it when a customer or a region is chosen. The customer term itself stays as it is.

`SalesQueries::combined` needs the same ordering. There I can share one format string for the non-indexed equality. The benchmark should add cases for customer plus its own region plus a category, in both the combined and the history queries. Those pin down that totals still match and that the customer's index is the one that serves.